When a song plays, nothing on screen shows which notes come next. Players have to guess until the hint lights up. Pressing Return should toggle a view of the coming notes as bars that travel to their keys, one bar for the right hand's note and one for each key of a left-hand chord. Each bar should arrive when its entry is due and sink into the key while the entry lasts. The bars should keep the song's own timing, so a slower tempo moves them slower rather than closer together.

The Scene struct holds the keys, the hands, the camera, the lights and the overlay flags. It has nothing that describes upcoming entries, so the renderer has nothing to draw them from. I'll add a small value type, NoteBar, and a std::vector<NoteBar> bars in Scene, next to the other scene state. The piano logic fills it and the drawing code only reads it. Each bar carries a key index 0..24 (matching the scene's keys), whether it is the right hand's note, and start and end in seconds of written time from now. Start goes negative once the entry has begun. There is also an awaited flag for the entry that play-along waits on. Seconds in written time, not frames, keep spacing independent of tempo.

Scene's member list is used by structured bindings elsewhere, so the frame-compare code needs bars bound and compared. The bench should gain a bars scene as well. Tests should pin down several things: bars per key from each entry's beat to its end, hiding and showing on Return, bars moving with the song's steps and vanishing when their entry ends, and entries appearing only within NOTES_AHEAD_SECONDS.